When the CLI asks the user to type "yes" to confirm a replacement, pressing Ctrl+C (or Ctrl+Z) does nothing. The prompt keeps waiting for Enter. At that point nothing has run yet, so the user should be able to back out with Ctrl+C as they would in any terminal program.

Right now ConfirmReplacementAsync prints the warning and then blocks in m_console.ReadLine(). During that read, SIGINT and SIGTSTP are probably still routed through the program's SignalBridge, which turns them into a socket-notifier event for the event loop. The event loop cannot run while we sit in a synchronous read, so Ctrl+C is effectively swallowed until Enter is pressed. Since no work has started at the prompt, the plain default action of killing or suspending the process is exactly right.

I'll add a small RAII class next to SignalBridge. Its constructor sets SIG_DFL for SIGINT and SIGTSTP through sigaction and saves the previous actions. Its destructor restores them. I'll wrap only the ReadLine call in a scope so the bridge's handlers come back before the answer is compared and the coroutine continues. Making the whole coroutine async-interruptible would be heavier for no real benefit. The class must not be copyable, so a double restore can't happen.

A test should check that the prior handlers are back after the scope ends. Ideally it also confirms that Ctrl+C during the prompt terminates the process.